The command line keeps its own copies of rules about what a conversion may ask for: splitting chapters into standard output, splitting or choosing --read-alt/--read-notes/--read-code for SSML or plain text, and a bit rate for a container that takes none. The library now states these rules itself, so the two can drift apart in wording and in substance. I want the command line to refuse such requests in exactly the library's words, still as bad usage with exit status 2. A file found to be markup only by its content should be refused the same way, naming the file.

Today commonSettings fills a ConversionRequest field by field from the options, and a set of checks elsewhere guards the same requests with their own sentences. The document-choice rule lives in three places: option validation refuses it for --ssml or --input-type text, the opened callback in planChoices refuses it for a lone input whose kind turns out not to be structured, and conversionPlans refuses it when no input of a batch is a document. All of them throw UsageError with private strings, two of them documentChoicesMisused, that the library never says. With checkRequest in the library, that is duplicated knowledge, and the messages differ from any other program built on it.

I want one function that turns the options into the request they ask for before any file is read: no voice lookup, no cover read, but with the input kind where it is named, the document choices, the output path and whether output goes to standard output. I'll call it askedRequest and expose it in the header so option validation can pass it to checkRequest with InputKindSettled::Named or NotYet, depending on whether --input-type or --ssml names the kind. commonSettings then starts from askedRequest and adds only what needs the registry or the disk: the voice, the voices pointer, the cover and the warning callback. That avoids a second, drifting copy of the field mapping.

For one input, the plan itself now calls checkRequest after choices.opened, with FoundByContent when the kind came from the content. So the opened callback no longer needs to refuse document choices. It stops capturing options. For a batch, the choices should only reach the documents among the inputs, so I strip them from any request whose kind is not structured. I do this in the opened callback when the plan is not alone, and in batchPlan's own path after the kind is found by content. Otherwise a batch that mixes texts and documents would be refused file by file.

The batch case where no input at all is a document is still a misuse. Rather than keep a private message, I take the first plan's request, put the document choices back on it, and run checkRequest with FoundByContent. The refusal then reads in the library's words about a single file, naming the first input. That relies on plans having a front. When not alone there should be more than one input, but I should confirm that the input list can't be empty there.

Other things move with this. The option checks that refused --split-chapters with standard output or --ssml, the document-choice check in checkInputType, and checkBitrate all become the library's job through the new validation step, so they go. The library's refusal type, RequestRefused, has to reach the user as status 2 with the program's prefix. That mapping probably needs a look in the command's error handling. The plan's warnings also gain a holding mechanism, which I leave to the library side.

A test should pin the equivalence. It should take a request that splits into standard output, catch the library's RequestRefused, and expect the command line's stderr for --split-chapters -o - to be exactly the program prefix plus that text, with status 2. It should also check that an SSML file named letter.xml, converted with --split-chapters, is refused with status 2 in words naming the SSML document "letter.xml" and saying chapters are found in plain text only. Finally, no output file should appear beside the inputs.